Several end-to-end tests that check process() allocates nothing in real time each build the same ProcessData by hand: one input bus, one output bus, 32-bit samples, and fixed output event and parameter lists. The duplication should go, so every such test sets up a real-time block the same way.

The polyphonic and MIDI-device allocation tests each fill a ProcessData field by field inside their block loop. They set kRealtime and kSample32, the block size, one input and one output from the bus buffers, and point outputParameterChanges and outputEvents at stack-local FixedParameterChanges and FixedEventList. Those two fixed types already live in this test header, so it is the natural home for a small inline function that takes numSamples, the two AudioBusBuffers, and the two fixed lists, and returns the filled ProcessData. To name ProcessData and the mode constants the header has to include the processing SDK header.

The caller still owns the lists and the buffers, because ProcessData only stores pointers to them. Building them inside the function would leave those pointers dangling. I pass them by reference and return ProcessData by value, which copies the pointers to them rather than the lists and buffers themselves. The function need not avoid allocating: a test calls it before AllocationCounter::start(), but keeping it allocation-free keeps the intent clear. Both call sites collapse to one line. The allocation tests themselves pin down the behaviour, and they should pass unchanged.